Code that decides whether a database has the summaries' totals tables disagrees with itself. Reparsing looks for one table only, while the report engine and another reader expect all four. A partly upgraded database can therefore be judged differently depending on who asks. All of them should give the same answer from one check.

Today the totals-table check is written out three times. TReparse::Run sets NotesStale when RINGTOTALSTALE alone exists (COUNT > 0). The report engine and the other reader count RINGTOTALS, RINGTOTALDAYS, RINGTOTALSTATE and RINGTOTALSTALE and want exactly 4, each folded into a larger catalogue query. UpgradeDatabase commits each step and keeps earlier steps on an error, so a database holding only some of these tables is possible, and the callers would then disagree.

I'll declare one check in the schema header beside CallSchema and UpgradeDatabase, since that module owns the table list. It runs in the caller's already started transaction, because every caller is inside InTransaction, and the report engine and the other reader mix it with other catalogue checks. Forward declarations of TFbConnection and TFbTransaction keep the header light. I could keep the single combined query in each caller, which saves a round trip, but it repeats the list, so I accept one extra statement. In the other callers the subselect goes away, so the field indexes shift: station_ now reads Fields(1) and the ID check reads Fields(0). Tests should show that a database with only some of the four tables gives false for reparse, reports and the reader alike, and that the full set gives true.